The test helpers carry two near-identical builders for a position from a list of (square, word) pieces: the move generator test helpers and the shared test utilities each have one. Keep a single builder in the shared utilities that every test suite can use.

Right now this move generator test helper file defines board_from, which clears a Position, places each piece, records king squares, computes board_key, hand_key and key, then runs AttackInit. Its header adds an inline board_with wrapper on top. The shared test utilities declare and define their own board_with, which does the same work but sets the keys through set_keys. Having two versions invites drift, and any test that needs both headers has two board_with declarations with the same signature. I'll move board_from and the inline wrapper into the shared utility header and source, delete them here, and have this helper header include test_util.h. Callers keep the same names and behaviour.

In the shared copy I'll write out the three key assignments instead of calling set_keys, so it stays identical to the version I'm removing. Whether set_keys is still used elsewhere needs a look.

Separately, MakeChecksNoncap and make_checks<S> can take a const Position*, since they probably only read the board. Existing tests that build positions with board_with should keep passing unchanged.